Today, building one delimited line from a list of cells, with each cell quoted as CSV needs, only happens inside CSV file writing, where it is tied to that file's encoding and line ending. Other code that needs the same line as plain text should get it without encoding it or copying the quoting loop.

Right now CsvText::line loops over the cells, passes each through csvField with the file's separator, and joins them with that separator. It then encodes the result as UTF-8 or Windows-1252 and appends lineEnd. The joining step is useful by itself, for example for a line copied as text or shown somewhere, but anyone who wants it must either repeat the loop or take bytes with a line ending attached. I'll move the loop into a free function next to csvField that returns a QString with no line ending. It gets a default separator of a comma, like csvField, and is declared in the header with a short comment. CsvText::line then calls it and keeps doing its own encoding and line ending, so its output bytes stay the same.

The edge cases carry over from the loop. An empty list gives an empty string. A single cell gets no separator. Cells holding the separator, a quote or a line break are quoted by csvField exactly as before. A test should check the empty list, a mix of quoted and plain cells with both a comma and a semicolon as separator, and that CsvText::line still returns the same bytes as before.